The test about recorded packets of an ended copy takes that copy's run id by briefly starting a real copy named "gone" in the test directory and then ending it. What the test covers depends on that copy leaving nothing behind that a later read of the directory still lists. The test should instead use a run that no reading of the directory can list, so it only checks waiting-place handling.

To get a run id, the test opens a scope, builds a TestCopy in m_dir.path() with m_keys and the name "gone", copies node->runId() into endedRun, and lets the copy go out of scope. Packets are then made with that run id, one sent 500 times and one recorded long ago. The test's point is that such packets never take waiting places from a newer copy. Using a real copy brings in more than that. Whether the copy's traces are gone from the directory depends on how TestCopy ends, probably on its destructor and on directory timing. If anything is left over, a reading of the directory could still list the run, and the test would end up checking something else.

I can build the run id directly. A QByteArray of PacketCodec::RunIdSize bytes, all 'e', is the right length for the codec and was never written to the directory. A comment should say that no reading of the directory lists this run. The rest of the test, including the codec, the NetPacket setup and the assertions, stays unchanged. I still need to check that PacketCodec accepts any run id of the right size and does not require one issued by a node.